The text buttons on this Qt form are plain QPushButtons, so they have none of the custom look and behaviour the project's own button widget gives them. Every text button made through the shared helper should use that widget, so all buttons on the form look and act the same.

Right now MakeTextButton builds each text button with `new QPushButton(text, parent)` and passes it through Named. It then sets the Calibri font at the requested point size, the geometry and Qt::StrongFocus. Any button made this way misses whatever the project's button class adds, probably custom painting or role-based styling. I could restyle each QPushButton after it is made, but all text buttons are created in this one helper. Swapping the class here, and including "Button.h", fixes them all at once.

I keep the return type as QPushButton*. I assume Button derives from QPushButton and has a (text, parent) constructor; I still need to check that, along with whether the `role` colour should be passed into it. Callers then stay unchanged. A test should check that buttons from the helper are the new type, still have the right object name, font, geometry and focus policy, and still emit clicked.